The damaged-font test checks the advance and visible width of glyph 70 in a separate assertion after the loop. That assertion re-parses one row twice and would crash on a null glyph. The check should live with the per-row checks, guarded and labelled by row name.

Right now, the loop in DamagedDescriptionsKeepOnlyTheWholeGlyphsBeforeTheDamage checks each row's present and absent glyphs, the error log, and the finite coordinates of glyph 65. Then, outside the loop, a separate EXPECT_EQ parses rows[0].text as "odd.fnt" twice. It dereferences glyph(70) without a check and compares advance and visibleWidth to 10 and 8. If the damage ever dropped glyph 70, the test would crash instead of failing. The check also covers only the first row, and it doubles the parsing work.

I'll fold the check into the loop, using the same "if present" guard that glyph 65 already has. It will compare the pair to std::pair(10, 8) and stream r.name so failures say which description went wrong. This pins the 10/8 metrics in every row where glyph 70 survives, not just the first. That only works if no other row legitimately keeps glyph 70 with different metrics, so I still need to look over the row texts for that. The other test files are getting similar consolidation.